The terminal-page and link-test widgets, such as the composer, route-info group, command panel and test pages, depend on a tools-specific host interface. That ties them to the tools layer. They should depend on the general window host interface that the widgets layer provides, so they can be reused and decoupled.

ComposerGroup takes a ToolsHost reference in its constructor and keeps it in m_host. That is the only thing it needs from its host: a way to reach the console input line when composeDataCommand leaves a built command there. RouteInfoGroup, CommandPanel, ToolsSet, LinkTestSet and the arrival, channel and other-commands pages hold ToolsHost the same way. The host the composer needs looks like a general window service, so I'm switching every one of them to WindowHost from widgets/windowhost.h instead of keeping a tools-only interface.

In the header I only swap the forward declaration and the reference type. The source file changes its include to widgets/windowhost.h. The constructor signature changes, so every caller must now pass a WindowHost. ToolsSet forwards its host down to these groups, so it has to change at the same time. I still need to check that WindowHost offers every call the composer makes on m_host. Whatever still implements ToolsHost also needs a look. A build of the tools target plus the existing composer tests should confirm that composing still fills the input line.